When a call creates video send or receive streams, the event log gets no record of how those streams are configured. Audio streams already log their configurations, so a video stream's SSRCs, RTX pairing, RTCP mode, header extensions and codecs are missing when the log is analysed. Video stream creation should log these configurations too, and the call tests should be able to check what is logged.

The recording event log in the call test harness keeps only the type of each logged event. Behind a mutex it pushes `event->GetType()` into `types`, and `Count` tallies those types. That is enough to confirm that a video config event fired, but not to check its contents. The new video config events carry a `rtclog::StreamConfig`, and I want a test to check SSRCs, RTX SSRCs, `rtcp_mode`, extensions and codec payload types. So `Log` also has to keep the config. When the type is `VideoSendStreamConfig` or `VideoReceiveStreamConfig`, I cast to the matching event class and copy `config()` into a `video_configs` vector, still under the same lock, and I add the media events header to the includes. I copy the struct because the event itself is a unique_ptr that is dropped when `Log` returns.

Send and receive configs share one vector in logging order, so the test can index them directly. Send streams log one event per SSRC, which means two send entries come before the receive entry. The test should pin down several things: an SSRC with no RTX SSRC at its index gets `rtx_ssrc` 0, the reduced-size RTCP mode carries through, and a receive decoder with no RTX association gets `rtx_payload_type` 0.